When a stored item's action frees the side-bar item it was clicked through, or frees the whole side bar, the side bar still goes on afterwards. It then calls OnItemClick with a dead item. The same happens when the OnAfterEdit handler deletes the side bar: it still lays itself out and keeps handling the editor's focus-out event.

These handlers should be free to delete either object. The side bar should then stop quietly, report nothing more, and touch nothing that is gone.

Today DoItemClick calls stored->Click(*this, item). If that is not handled, it then calls OnItemClick(*this, item), with nothing checked in between. The action behind Click can remove the item from its collection, which frees it, or it can delete the side bar. Either way OnItemClick gets a dangling reference. EndEdit has the same problem: it calls OnAfterEdit and then LayoutChanged() on itself. The FocusOut branch of eventFilter calls EndEdit(true) and then falls through to the fHintShown handling and the rest of the filter, all on members of a freed object.

My fix is to take a QPointer to this, and a TWeakItem for the item, before each call that might free them. If either one has gone, I return at once. In the event filter I return true so the event stops there. I check only at these points rather than adding a general re-entrancy guard, because these are the places where user code runs.

The test should pin down four cases:
- An action that removes the item leaves the list empty and nothing reported.
- An action that leaves the item alone is still followed by OnItemClick.
- Deleting the side bar from the action reports nothing.
- OnAfterEdit deleting the side bar during EndEdit is survived, with the address sanitizer watching.